The sink writes a not-a-number sample differently depending on the card's format. The 16-bit and 32-bit paths already turn it into silence. The 24-bit paths, packed and in a 4-byte container, and the float path do not. The integer paths pass NaN to a processor or library conversion whose result is not zero and may not even be defined. The float path copies NaN straight to the card. One bad sample upstream should give the same silence on every device, whatever format it negotiated. The rounding and limiting rules should also be the same for every format.

Today `AlsaSink::Convert` hands S16 and S32 to the shared converters (`FloatsToS16` and `FloatsToS32`) but keeps S24 and float inline. The 24-bit loop scales by 8388608, clamps to [-8388608, 8388607] and rounds with a local `RoundToInt`. On SSE that is `_mm_cvtss_si32`, and otherwise `lrintf`. `std::clamp` on NaN returns NaN, because every comparison is false. The conversion of NaN then gives the processor's "integer indefinite" value, or whatever `lrintf` leaves, not 0. The float loop clamps to [-1, 1] and copies the result, so NaN goes through unchanged. The slow path of the shared integer converters already maps NaN to 0 and rounds with `nearbyint`, which is to nearest, halves to even, in the default mode.

I don't want to add a NaN check to the local helper and keep two copies of the same rule. Instead I'll pull the per-sample work in the shared converters into one scale-clamp-round function, with NaN giving 0, parametrised by a full-scale table. I'll add a 24-bit entry to that table and move the S24 and float loops next to the others as `FloatsToS24` (with a packed flag) and `FloatsToFloat`. The sink then only dispatches on format. It loses `RoundToInt`, the SSE include and `<cmath>`/`<cstring>`, and the comment about float arithmetic moves with the code. The new functions probably need declarations in the converters' header, and I still need to check that. The byte layout stays the same: three low bytes for packed, and four with the sign-extended top byte otherwise.

Tests should pin several things. NaN must give zero bytes in S24, S24Packed and float. +1.0 must become 8388607 and -1.0 must become -8388608, with bytes 00 00 80 FF in the 4-byte container. A half-step value must round to even. Packed output must advance three bytes per sample and the 4-byte container four. Float output must clamp to ±1.